Packing tapes into a cartridge image copies the files unchanged. The BASIC loaders still load from tape, so the packed cartridge does not run from a microdrive. The pack command needs an option to make the packed files ready to load from microdrive 1. It should report what it changed, and warn about anything that still cannot load from a microdrive.

Today PackTapes calls CartridgeFilesFromTapes, which reads every tape and converts its files in a single pass. That leaves no point where the tape files can be rewritten before they become cartridge files. I am splitting the work: ReadPackTapes reads the tapes into files that keep their origins, and CartridgeFilesFrom converts them. PackTapes takes a for_microdrive argument that defaults to false, so existing callers keep their behaviour. When it is set, PackTapes runs MakeMicrodriveReady on the files read, before conversion. The header's PackResult gains done and warnings, and the pack command prints them.

One edge case matters. When a tape breaks after a BASIC program, the break is probably where the machine-code load would be. In microdrive mode the reading problem is replaced by MachineCodeLoaderProblem, which names the program. A read problem still refuses the pack, unless conversion has already refused it for its own reason. Tests should pin down three things. Without the flag, output must be identical to today's. Loader rewrites must appear in done. A tape broken after a program must give the program-named refusal.